Several edits on the edit page change the recording without marking it as changed. Duplicating a frame, deleting duplicate frames, editing a picture in the external editor, and every batch edit all leave the unsaved-changes state untouched. Each of these should mark the recording as modified; capturing and exporting should not.

Deleting duplicates has its own problems. It shortens the recording, because the repeats' time is lost. It also always jumps back to the first frame. It should keep the total length and keep the user on the frame they were looking at.

Frame numbers in the batch editor heading and in the dedupe progress titles are zero-based and should count from 1.

Today the Recording operations behind these edits leave Modified alone. That covers duplicate, delete duplicates, picture replace, and the batch setters for cursor positions, types, visibility and durations. The existing tests confirm this by expecting Modified to stay false. Only apply settings, delete frame and undo set it. The user can therefore make real changes that the editor does not treat as unsaved. I want every edit of the frames to set Modified. Capture-time duration setting and the export fallback that stores cursors as Arrow should keep leaving it alone, since they are not user edits.

The deduplication path is the bigger piece. DeleteEveryDuplicateFrame currently returns only a count of deleted frames. In MenuItem2Click the page always shows frame 0 afterwards, or -1 when nothing is left. Each repeat's duration is simply dropped, so the recording plays shorter. I'll make the function add each removed repeat's duration to the frame it repeated. It will also take the current selection and return a small result with both the removed count and the new selection. A selected frame that sits after removed frames moves down by that many. A selected frame that was itself a repeat maps to the frame it repeated. No selection (-1) stays -1. In the page, the cleanup object that refreshes the strip will carry that selection, clamped between 0 and the last index, so an empty recording still gives -1. The recorded undo step returns the same selection. If no duplicate exists, nothing changes, and Modified must stay false.

I could keep returning frame 0 and only fix the length. But jumping away from the frame the user had open is jarring, and the recording already knows which frame survives each repeat, so tracking the selection costs little. Returning a struct rather than an out parameter keeps the call site in MenuItem2Click readable.

The progress titles "Deleting duplicate frame #N" and the batch editor heading "Batch tiles editor (a to b)" should show 1-based numbers. A shift-click range over indices 2 to 7 should read "3 to 8". The code that builds that heading still needs a look. The FramesWithPictures helper in the frame tests needs to take a vector so that table-driven cases can pass their picture lists.

The tests should pin down the following. Each edit sets Modified from false, and capture and export do not. Deduplication sums the repeats' durations into the kept frame, the removed last frame's included. The selection follows its frame in the table of small cases. On the page, I'll reset Modified to false before running dedupe so the check is about dedupe alone, not the preceding duplicate. The selection should land on frame 1, because the selected frame 3 repeated frame 1. The window title should come back unchanged, and undo should restore all six frames.